The file-system helpers (fileExists, moveItem, replaceItem, removeItem, namesIn, resolvedDirectory and the rest) sit directly in the TamblorUpdater namespace, next to updater logic, even though they are platform code. They should live in the platform namespace with the other platform pieces, so callers show plainly where they come from.

This header declares the file-system helpers inside TamblorUpdater: fileExists, readWholeFile, the OwnedFile struct, DirectoryEnumerator, and the others its callers use, such as moveItem, replaceItem, removeItem, namesIn, resolvedDirectory and IncompleteReplacement. OwnedFile already has to spell its owner field as platform::ProcessUser, because ProcessUser lives in the nested platform namespace. The header comment points to platform/linux/PathResolution.h and platform/ActingUser.h, so these helpers are really part of the platform layer. Leaving them at the top level makes them look like updater logic. I rename the enclosing namespace to TamblorUpdater::platform. That is simpler than leaving the declarations in place with aliases or using-declarations, and it does not keep two names for the same helpers.

Once the namespace changes, the owner field can use plain ProcessUser. Every unqualified caller has to change too. The install code's installedLocation, restorePrevious, leftoversOfEarlierUpdates and install now write platform::fileExists, platform::moveItem, platform::replaceItem, platform::IncompleteReplacement and the rest. The out-of-line definitions that match this header probably need the same namespace change, and any other callers and tests need a look as well. The closing-brace comment has to match the new name. Behaviour stays the same. A clean build, with the existing install and restore tests passing, is what pins this down.